The download-flow integration tests miss one case and are weak in another. Nothing checks what happens when the user pauses a download while its link is still being resolved. Expected behaviour: the download is cancelled. Its record and temporary folder are removed, with no "unusable link" report and no error.

The queue test only checks that no more than three downloads run at once. It never shows that the fourth and fifth start only after earlier ones finish. Its signal handlers also capture local variables and can outlive the test.

I want both gaps closed so the pause and queue behaviour stays pinned down.

The resume test currently keeps the task from handleResume in a local variable called `resumed`. Every other run goes into `m_tasks`. The fixture probably relies on `m_tasks` to keep coroutines alive and to settle them at cleanup, so I will push the resumed task there as well. The queue test has a worse problem. It connects `runningCountChanged` to a lambda that captures `highest` and `counts` by reference, using `this` as the context object. That connection outlives the function. Any later emission from the shared queue would write through dangling references. I will create a local `QObject watchers` and use it as the context for every connection the test makes, so they all end when the function returns.

The queue test also proves less than its name claims. A peak of three and a final count of zero would still be observed if the queue started all five jobs at once and merely reported the count wrongly. I want evidence tied to specific jobs. The server already emits `requestReceived` with the request path. When a "/watch/" page is requested, I can count how many of the first three ids already have status successful in the store, and record that count in a QMap keyed by path. Ids are appended while requests may already be coming in, so the loop is bounded by `min(3, ids.size())`. Reading the map with a default of -1 makes a missing page request fail the check instead of passing silently. The assertions are: queued-1 sees zero finished, queued-4 sees at least one, and queued-5 sees at least two.

Since ordering is now asserted directly, the media throttle no longer needs to stretch each clip to about two seconds. Throttling at `m_shortClipBytes` instead of half of that gives roughly one second per clip, going by the existing comment's arithmetic. The five downloads are still started back to back, so the first three should still be running when the last two are queued. If they ever are not, the new checks will catch it rather than mask it.

The new test covers pausing during link resolution. I throttle the page itself, "/watch/meadow", to 64 so the run stays in the fetching stage. I wait until the server has logged the GET, then give the run a short moment. After that I assert that the task is not ready and the record's status is still fetching. Then I look up the ShellRunner for the id in the registry, call `pause` with the same onUpdate wiring the resume test uses, and wait for the task to finish. A QSignalSpy on `downloadRejected` must record zero emissions. The store must no longer hold the record; `statusText` in the failure message shows what was left behind if it does. The temporary folder under FileService's `baseDir()` for that id must not exist. That needs the FileService include. Whether the flow really treats a pause during fetching as a cancel and cleans up this way still needs a look in the pause and resume services. This test is what pins that behaviour down.

Two edge cases worry me. If the throttled page finishes before the pause lands, the status check before pausing fails cleanly rather than misleading the test. If the pause leaves a child process running, the task would not finish within the 20000 ms timeout.

The rest is mechanical. I need the QMap include. I also reflow long calls and collapse one-statement `if` lines onto one line, to match the project's formatter at its current width.